The movie (AVI) and sequence (.seq) exporters each handle their output file in their own way: their own read-only check, their own atomic save file, their own commit and cancel. Single-frame exports already share one atomic-write path. I want the two growing writers to share that behaviour too: write beside the final name, rename into place only on success, and never leave a half-written file under the final name. Their error messages should match the other exporters. When a sequence fails part-way, its error should still give the real reason, not a generic one from the file.

Today both `AviWriter` and `FffSequenceWriter` keep a `std::unique_ptr<QSaveFile>`. On open they call `readOnlyRefusal` and store its text. They then construct the save file, open it write-only, and on failure pass its `errorString()` through `failWith`. At the end they call `commit()`, and `discard()` calls `cancelWriting()` and resets the pointer. The two copies are nearly identical. They also differ from the one-file-per-frame path, which goes through `writeExportFile`/`writeFileAtomically` and does no flush to disk. QSaveFile probably flushes on commit, which costs time on a large movie for no guarantee the rename doesn't already give. It also keeps its own temporary naming. I want one helper in the export target code, next to `readOnlyRefusal`, that the long-running writers own as a member.

I'll add a small class there. It opens a hidden file beside the final name and hands out a plain `QFile&` for writing and seeking. It renames the file into place on commit and removes it on discard or destruction. Its open reports "Cannot write <name>: <reason>" both for a read-only target and for a folder that refuses a new file. That folds the refusal check in, so neither writer needs to include the target header in its .cpp any more. Both headers must include it instead, because the member is held by value. The `QSaveFile` include goes, and `<memory>` can go from the sequence header. `isOpen()` in both classes forwards to the helper.

In `AviWriter` the shape stays the same. `kavi_open` writes the RIFF head and movie list opener through the helper's file. `addChunk` and `addFrame` test `m_part.isOpen()` instead of the pointer. `closeFile` still writes the index and seeks back to patch the movie size, header list and RIFF size. The commit is no longer part of that chain of writes. It follows as a separate step, and on failure I store its error and mark the writer failed. The header patching relies on `seek`, so the hidden file has to be a real seekable `QFile`. A temporary file is.

The sequence writer has one real bug to fix as well. In `close()`, when `m_failed` is already set, the code calls `failWith(m_file->errorString())`. That overwrites the reason recorded at the first failure with whatever the file happens to say. The new `close()` only discards when already failed, so `m_error` keeps the first cause. A failed commit sets its own message. `open()` still reads the existing file of the same name and copies it into the new one, which is how a sequence is extended. Because the new data goes to a separate hidden file, the original stays readable and untouched until the rename.

Edge cases. `discard()` with nothing open must be a no-op, since the old early return is gone and the helper has to cover that case. After a successful commit `isOpen()` should report false, so a second `closeFile` fails with "not open". I'll check that the helper drops its file on commit, including a failed commit, where the header promises the hidden file is removed.

Tests should cover several cases. A successful AVI and .seq export lands under the final name with correct header sizes. Opening into a read-only file or folder fails with the "Cannot write" text. A write failure or an explicit discard leaves neither the final name nor a hidden leftover. A .seq of an existing name ends up with the old blocks followed by the new ones. A sequence that failed mid-way reports its first error after `close()`.